Some source lines in this file run past the project's line-length limit. The long call that registers the SQL function in MapInMemory::Use is one of them. It should be wrapped to fit the limit so the code reads the same way as the rest of the project. Behaviour must not change.

In MapInMemory::Use, the call to sqlite3_create_function_v2 is split after "const int rc =". The whole argument list then sits on a single continuation line. That line is still too wide for the column limit the formatter enforces. This is only a layout change. The arguments, the one-argument arity, the tolerance of SQLITE_BUSY and the StoreError thrown otherwise all stay exactly as they are.

I am wrapping it the way the formatter itself would. The call stays on the assignment line, and the last two nullptr arguments go to a second line aligned under the first argument. The same registration code in TaxChart::Use, which takes four arguments, gets the identical wrap. Other overlong lines in that file, the accounts map assignment and the two fmt::format strings, are rewrapped as well. Since nothing semantic changes, no new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.